Beside each of the two statistics graphs, the four buttons (up, auto scale, zoom out, down) are stacked in one column. At the window's opening size and at its smallest size that column is taller than the graph beside it. The buttons should fit beside their graph. Also, after switching the interface language, the graph panel's message or notice should appear in the new language.

Today CreateControls builds one vertical group sizer per graph, with a stretch spacer above and below, and adds the four buttons from the `images` array straight into it, one above the other. Four 16-pixel buttons plus their borders stack too tall for a graph at the opening and minimum window size. I want a 2×2 wxFlexGridSizer, centred horizontally inside the group sizer and kept between the two stretch spacers so it stays vertically centred. The grid fills row by row, so I add the buttons in the order 0, 1, 3, 2. That gives up beside auto scale on the first row and down beside zoom out on the second, which puts up over down and auto scale over zoom out. The `group` and `images` arrays stay in their current order. I don't rearrange the arrays themselves, because they are indexed in step with each other and may be read elsewhere in that order.

In Relabel, the panel's axis titles are refreshed and it is redrawn, but any message or notice it is currently showing keeps its old language. I call the panel's new RelabelMessage before SetAxisTitles and Redraw so the redraw picks up the new text. To check: at the smallest size each button grid should sit beside its graph without overflowing, and after a language switch the message should appear in the new language.